The tests for tavrel-cli set each run up by hand: working directory, runtime folder and settings path. The terminal tests copy that setup to run the CLI on a pseudo-terminal. A new group of tests now needs the same private world, with its own working directory, extra environment variables, and access codes written into a settings file that already holds other entries. Today none of this can be done without copying the setup again, and adding the access codes wipes the settings file. What is wanted is one place that builds a run, so that derived fixtures can adjust it and every way of running the CLI can use it.

Right now `CliFixture::Run` builds a `CliRun` inline and hands it straight to `RunCli`. The working directory is `dir_.Path()`, and the environment is a fixed pair of `XDG_RUNTIME_DIR` and `TAVREL_CONFIG`. `TerminalTest::OnTerminal` repeats that construction field by field so that it can call `RunCliOnTerminal` instead. The coming demo tests, probably built on a `DemoFixture` derived from `CliFixture`, need the same setup with changes. Neither the directory, the config path nor the environment can be changed. `UseQuickAccessCodes` also opens the settings file with a plain `std::ofstream`, which truncates it and throws away anything a derived fixture wrote first.

I'll split the work in two. `RunOf` builds the `CliRun` and stops there. `Run` becomes a thin call of `RunCli(RunOf(...))`, and `OnTerminal` turns into one line over `RunCliOnTerminal`. The values a derived fixture may change become protected members that start with the current defaults: `workDir_` set from `dir_.Path()`, `configPath_` set from `dir_ / "tavrel.conf"`, and an empty `extraEnv_`. I could have added virtual hooks for each piece, but plain data members are simpler because a derived constructor just assigns them. `Environment()` appends the two standard variables after the extras rather than placing them first. Which value wins if a name appears twice depends on how the run code applies the list, and that still needs a look. `ConfigPath()` now returns a reference to the member, so changing `configPath_` changes both the env var and what the tests read. `dir_` is declared before the new members, so initialising them from it in the constructor is valid.

`UseQuickAccessCodes` switches to `std::ios::app`, so it adds lines to the file instead of replacing it. On a fresh fixture this behaves as before, because the file does not exist yet. The tests should show that a demo load on a terminal asks its question and draws progress up to "] 100%". They should also show that a non-terminal run with `--yes` writes no '\r' and no "Scanning" text to stderr.